The help-window test runs twice, once with a 1-hour plan closed by the Stäng button and once with an 8-hour plan closed through the window frame. The second row adds little: the title text is just the stored plan string, and the frame close ends in the same teardown. The test also pins the exact wording of the homepage line, which is brittle. I want a single, plain scenario: the 8-hour plan, the exact window title, the fonts and colours of the help text, and closing via the Stäng button back to the main window.

Right now `linksAndClosingBackToTheMainWindow` is data-driven. Its `_data` function adds two rows with a `planText` string and a `throughFrame` flag. The body stores the plan with the length worked out from the first digit of `planText` times 3600, builds the expected help title by joining strings around `planText`, and at the end either calls `help->close()` or clicks `cmdStang`, depending on the flag. Between those steps it checks the tooltip, the fonts and colours of the numbered lines, the link behaviour, and that no messages were shown. It also compares the full text of line 9.

The variation costs more than it gives. The two rows differ only in a string that goes straight into the title and in how the window is closed. Both close paths then go through the same posted deferred delete and the same checks that the main window is back. Computing the seconds from `digitValue()` is a small trick a reader has to decode, and it ties the test to single-digit plans. Comparing the exact homepage sentence on line 9 makes the test fail on any wording tweak. The sentence is not what this test is about, since the font size of line 9 carries the formatting claim.

So I'll collapse it to one case. I'll drop `_data` and the `QFETCH`es, call `storePlan("8 h / dygn", 28800)` with the literal, and compare the title against the whole literal "Surfklocka 3.11      8 h / dygn      Om...". That makes the expectation readable at a glance. The close step becomes just `close->click()`, the path a user normally takes, followed by `sendPostedEvents` for `DeferredDelete`, and then `help.isNull()` and `main.isVisible()`. I keep the checks on line 9's point size and on line 15's size and red colour. Only the line 9 text comparison goes. Whether that text, or closing through the frame, is covered anywhere else still needs a look. If closing through the frame matters on its own, it belongs in a focused test rather than a parameter here.

Nothing outside this test should need to change for it. The other test files get tightened on their own terms. What the remaining test must pin down: the exact title built from the stored plan, the tooltip "Stänger detta formulär.", the 12-point red welcome line, the 8-point notes, that the help window hides the main window while open, and that clicking Stäng deletes the help window and brings back the main window with `shown()` equal to `before`.